When a serial port is hung up, for example because its adapter is pulled, every later wait_for_port_or_key returns at once. The caller's polling loop then spins on the dead port. After the first wait reports the hang-up, later waits should block until the operator presses a key or termination is requested.

Today wait_for_port_or_key returns straight away in three cases: input_waiting fails, there are already min_bytes waiting, or port_hung_up reports true. The caller then tests bytes_waiting and sees the error, which is right the first time. The port stays hung up, though, so each later call returns immediately as well. A loop that clears the error and waits again burns CPU forever. A gone port can never supply bytes again. So I'll send the failed-input and hung-up cases to wait_for_input(console), which leaves only a key or termination to end the wait. I keep the plain early return only for when enough bytes are already waiting. I also update the header comment to say this.

The existing test already checks that the first wait ends and that bytes_waiting sets the error. I'll change its tail. A later background wait should still be pending after 200ms, should finish once the keyboard sends "k", and should record no error.